Reading back pixel blocks that sit at the buffer's own device scale is slower than it needs to be. The status line's fields go through this path after every present, so a common per-frame operation carries needless per-pixel overhead. It should be cheaper, with the same visited pixels and offsets.

Today ForEachBlockPixel handles every row the same way. For each pixel it checks `blockAt == s` again to pick a block column, then works out a full offset from blockRow, rowPixels and bytes, including a multiply, before calling visit. When the block is at the buffer's own scale (`blockAt == s`), the mapping is the identity. The block row is `y - top` and the block column is `x - left`. So the offset just grows by `bytes` with each step along x. The status line fields are read back this way after every present, which makes this the hot case.

I plan to split the identical-scale case out at the row level. I compute the starting offset once from `y - top` and `x0 - left`, then walk x0 through x1 and add `bytes` each step, and `continue` to skip the scaled loop. The scaled branch keeps its arithmetic as is, just without the ternaries. A test should check that the (pixel, offset) pairs passed to visit are the same as before, both at equal scale and at a different scale.